When the program cannot take its single-instance lock because the lock folder is missing, cannot be made, or is not the user's alone (as with the fallback folder under /tmp), startup tells the user that Tessaravine is already running. That is misleading. The user should instead be told that the lock could not be made there, with the folder's path, and startup should stop without touching anything.

Today StartProgram treats any false from SingleInstance::Acquire as "another process runs": it pushes AlreadyRunning, and TellUser shows only a message box. Because Acquire returns a bool, a lock folder that is a symlink to elsewhere, or that another user can write, cannot be told apart from a real second instance. I am changing Acquire to return three outcomes (held, held elsewhere, no usable folder). The start header then needs a new StartNotice value for the third case, and its comments need rewording: "nothing else is touched when it cannot be had" rather than "when another process has it".

I want the new notice in a box, like the second-instance one, since the user may have launched from a menu. I also want it on the terminal, because unlike AlreadyRunning it names a folder that the user has to go and fix. So TellUser's AlreadyRunning-only branch widens to both box cases, and only AlreadyRunning returns before the terminal line. A test should unset XDG_RUNTIME_DIR and make the default lock folder a symlink. It should then check that proceed is false, that there is exactly one message ending in the lock path, that the program folder is not made, and that the message goes to both the box and the terminal.